If a writer is killed after its new file has been moved onto the name, but before it records that, recovery of the abandoned writer treats the new file as never placed. It then mishandles the file set aside. Recovery must always tell correctly whether the new file took the name.

Today `commitOverByMoves` renames the temporary onto the name first and only afterwards notes `{"", aside, true}`. That leaves a window where the rename is done but the record still says nothing was placed. `undoAbandoned` trusts `placed` alone. After a kill in that window, it takes the non-placed branch for a file that was in fact replaced. I want the record to be correct at every instant. So I will note `{tempName_, aside, true}` before the rename. Recovery can then learn whether the rename happened from whether the temporary still exists under its own name. The move is a single rename, so the temporary is either there or at the name. Keeping the noting after the rename cannot close the gap, whatever order the other steps take.

In `undoAbandoned` I will fstatat the temporary with AT_SYMLINK_NOFOLLOW. It counts as replaced only when `placed` is set and the temporary is gone. If noting fails, I will move the aside file back onto the name, note only the temporary, and fail with `kCannotReplaceSafely`. The comment on `placed` in the Entries struct needs to describe the new meaning. Tests should cover two kills. After a kill between the note and the rename, the aside file must be treated as not replaced. After a kill just after the rename, it must be handled as replaced.